Every tag's text is copied into a scratch string before the tag is dispatched, even when the whole tag sits on one line and holds no blocks to collapse. Most tags are like that, so the checker does a needless copy per tag on every document. The dispatcher should read a single-line tag straight from its line. It should copy only when the tag spans lines or contains "<" or "&" that may need collapsing. Output and messages must stay exactly as they are today.

Today the scanner appends every segment of a tag to state_.tagText, and dispatch() takes a mutable reference to that string. It runs collapseBlocks on it, which returns early if kBlockStarts finds no "<" or "&". Later steps, including removeEmptyElementMark, edit the string in place through pop_back. The scanner is changing so that a tag finished on its first line leaves tagText empty and sets state_.tagView to a slice of line_. A tag that spans lines is still joined in tagText, and tagView then points at tagText. So dispatch() has to work from the view.

My plan is to give dispatch() a string_view named text, initialised from tagView. Only if kBlockStarts finds a block start do I take tagText as owned storage. I copy the view into it unless the view already points at tagText, which I check by comparing data() pointers. Then I collapse it and re-point text at it. This keeps collapseBlocks' in-place, never-lengthening contract. It also keeps the kBlockStarts test the same, so I move the constant out of the function to share it. removeEmptyElementMark only shortens its input, so it can take a string_view by reference and use remove_suffix. That is cheaper than handing it a string.

I still need to check the other users of tagText and tagMap. tagMap maps positions in tagText, and on the no-copy path tagText stays empty, so any lookup through it probably needs a look. The reset in RunState must clear tagView too, so no view dangles across runs. Tests should cover:
- a one-line tag with and without "&" or "<";
- a tag across lines;
- the "/" mark after a quoted value, an unquoted value and blanks.
In each case the messages should match the current ones.